When the practice's mail address or company name in the configuration is long, the report's letterhead gets mangled. Words are split in the middle, or the mail address is spread over lines and cut apart, so it cannot be read or copied. This happens on the first page and on later pages. The wanted outcome is that the company name wraps only between whole words and every word is still printed. The mail address should stay on one line, set in a smaller font if needed so that it fits its box.

The test sets a long mail address and a long, multi-word company name straight into the Konfiguration table with sqlite3. It then turns on every Check2 switch, opens report 2, and looks at the first and the last page. Today the letterhead text probably breaks wherever the box runs out of width. So a long word, or the whole address, ends up split across lines, or is cut short. The mail address has no spaces to break at, so character-wise breaking is likely the only thing the layout does with it now.

I want two rules. The first is that text with word gaps wraps only at gaps, with each line starting and ending on a word edge. The second is that a single unbreakable token that is too wide shrinks its font until it fits. Cutting it with an ellipsis is not acceptable, because an address is useless when it is partial. Shrinking everything would cost readability, so the shrink applies only when a single word cannot fit. A related engine test in another file expects cells set smaller to be measured again and printed whole. I should check that the letterhead uses the same measuring path, so it does not drift apart from that.

The test should pin down several things on both pages. The mail address appears exactly once, as a whole text item. Its font size is below 8 and its width is within 2700 twips plus one. No other text item carries a fragment such as "praxis@" or "example.de". Every text item that is a substring of the company name, with a length over 3, sits between word boundaries when spaces are padded around the name. Joined with spaces, those lines rebuild the full company name, so no word is lost.